When the window is closed maximized, it opens next time at normal size instead of maximized, so users must re-maximize it every time. Also, pressing Alt+F4 while a transfer is running closes the window outright, job or no job. The window should reopen maximized when it was closed that way. Alt+F4 should act only as its menu command.

WinMain always calls ShowWindow with SW_SHOWNORMAL. Whatever maximized state the saved placement holds is therefore lost at startup. The window procedure's creation code now reads the placement, fits it to the monitor's work area, and records StartMaximized. So WinMain can choose SW_SHOWMAXIMIZED from that flag. Doing it in ShowWindow, not in the MoveWindow call, keeps the restored rectangle as the normal position. The global StartMaximized has to be declared in the header next to the other start values.

The message loop calls TranslateAcceleratorA but ignores its result, then still runs TranslateMessage and DispatchMessageA on the same message. For Alt+F4 that means the accelerator's command runs, and the raw key also reaches default handling, which closes the window even if the command chose not to. The fix is to skip dispatch when translation succeeds, the usual accelerator loop. The LabelEditing guard stays as it is, so in-place editing still gets Delete and F2. A test should pin three things: a maximized close reopens maximized; Alt+F4 during a job does not close the window unasked; F2 still edits a label.